The wide file-list layout is currently held in a program-wide global, so every window and every test shares one switch and has to reset it by hand. Each main window should own its own wide/normal state. The button caption and the grid shift should still follow that state exactly as they do now.

Today bnWideFileList_Click decides which way to switch by reading the button's own text: "<" means go wide. It then sets the caption by hand and writes gWideListShift directly, to 7180 when going wide and to 0 when coming back. The grid_view_options helpers, wideListCaption, toggleWideList and wideListShiftPixels, also read and write that same global. So the state lives in three places that have to agree: the caption text, the global, and the helpers. Tests have to zero the global in SetUp.

I will move the shift into a small value class that each MainWindow holds. It will have isWide, caption, toggle, shiftTwips and shiftPixels. The click handler will branch on wideList_.isWide() instead of the caption text. Each branch will take its caption from toggle(), so the shift and the caption change together in one step. I could keep the free functions and only stop writing the global inline, but that would keep the shared program-wide state I am trying to get rid of.

I will add wideListLayout() as an accessor so tests can read the shift. gWideListShift, along with other per-window globals such as gBrowseTarget and gMinWidth, comes out of globals.h, and the remaining globals get comments saying why they stay program-wide. Any other code that reads the shift, probably the grid positioning, still needs a look. Tests should pin down these points:
- A fresh layout is not wide and shows "<".
- toggle() returns ">" and gives 7180 twips, which is 478 pixels.
- Toggling back gives "<" and 0.
- The window round-trip restores every control exactly.